The code formatting is inconsistent across the project. Some switch statements put each case and its return on one line, and line wrapping doesn't match the rest of the tree. The source should follow one uniform style so reviews and diffs stay about behaviour, not layout.

In this file, valueFrom builds a tugworth::Value from fuzz-style input bytes. It switches on kind % 6U and writes each case label and its return statement on a single line. The rest of the tree is moving to a layout where a case label stands on its own line and its body is indented below it. Elsewhere the same pass reflows long calls and unfolds one-line function bodies and the Kind enumerators. This is probably the output of a configured formatter. The change here is purely a re-layout.

Behaviour must stay identical. The same six branches return the same Values: bool from the low bit of data[0] when size > 0, integer, real, string, one-element Array, and a default empty Value. I'm not touching the memcpy setup or the modulus. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and that is the check for this change.